When several threads run child processes through RunProcess at the same time, the SIGPIPE handling can go wrong. Each call installs an ignore disposition and then restores the previous one. That save and restore can interleave between threads, so one thread may restore the default while another is still writing stdin. A child that stops reading its input could then kill the whole test process. SIGPIPE should stay reliably ignored for tests, whatever the concurrency.

Right now RunProcess calls sigaction to set SIGPIPE to SIG_IGN before feeding stdin and draining the child's outputs. It saves the old action in previous and restores it after the pipes are closed. Signal disposition is process-wide, though. If thread A saves, thread B saves (getting A's SIG_IGN or the default, depending on timing), and then A restores the default while B is still writing, B's write to a child that ignores its input raises SIGPIPE and terminates the process. Adding a lock around the window would serialize every process run, and it still would not protect other code that writes to pipes.

Tests never want SIGPIPE, so I'll ignore it once for the whole process using a static std::once_flag and std::call_once around signal(SIGPIPE, SIG_IGN), and drop the restore at the end. That needs <mutex>. With the signal ignored, writes to a closed pipe fail with EPIPE instead; the feeding loop probably already handles write errors, but that deserves a look. A good test runs many concurrent RunProcess calls with stdinText set against a child that exits without reading, and checks that the process survives and each result comes back.